A hand-edited settings file that has an attribute without quotes, such as `<Dirs kind=local>`, is refused outright with a tag-format error. The whole document is lost, including every setting that was written correctly. Such a file should still load. Only the badly written attribute should be lost, and the rest of the tree should come through intact. The prolog should still be checked strictly. The parser tests need to pin this behaviour. They should also stop carrying their own private short-read file system now that a shared fault-injecting one exists.

Today the parser treats anything after "=" that is not a quote as a broken tag. The failure table even lists `<a k=>x</a>` as a tag_format case. In practice these files are typed by hand, and a user who writes `kind=local` loses the whole configuration, Bases, Dictionary and all, over one cosmetic slip. I want the cost of such a slip to be that one attribute, not the document.

The rule I'm settling on is simple. After "=", everything up to the first quote is passed over, and that quote opens the value. I could instead read an unquoted token up to whitespace or ">" and keep it as the value. That would amount to inventing a looser dialect, though, and guessing where a value ends. Skipping to the next quote needs no guess about token boundaries, and it keeps a single way of reading values. The consequences are odd but predictable, and the tests must spell them out rather than hide them. In `<a b=c d="e">`, the skip runs over `c d=` and hands "e" to b, giving `a[b=e]`. In `<b x=1 y="2"/>`, x takes 2 and y disappears. In `<a b=c d>`, both b and d vanish.

The edge cases matter most where the skipped text carries meaning. A "/" that falls inside the skip is not an empty-element marker. So `<r><a b=c/>t</a></r>` keeps `<a>` open and loads as `r(a't')`. The same input without the explicit close, `<r><a b=c/></r>`, fails with the lost-link message for /r, and I want that failure pinned too. If the quote found after the skip opens a value that the tag's end never closes, as in `d="e>x</a>`, the result must still be tag_format. A closing tag whose only attribute is dropped, `</a k=v>`, ends up with no attributes, so it must not trip the closing_attrs check. I also include the real-world shape that motivated this: the body/Dirs/Bases file with CRLF line endings and backslashes.

The prolog goes through the same attribute reading, so I need to say what happens there. With `version=1.0 encoding="utf-8"`, version takes the encoding's value and encoding ends up with none, which gives prolog_bad. With an unquoted encoding, the result is prolog_bad as well. The existing case `version="1.0 encoding="utf-8"?>` stays prolog_format, but it deserves a comment saying why: the value closes at the encoding's opening quote, which leaves `utf-8"` as a name with no "=".

While I'm in the failure table, I'll also remove the empty-string row and the `continue` that skipped it. Empty input is already covered by the direct `Parse(data, 0)` check, and a table row that never runs is misleading. A plain "no tag at all" input exercises the no_prolog path honestly. The `<a k=>` row leaves the failure table and becomes a loading case.

Finally, the hand-rolled ShortReadEnv in this file duplicates what the shared FaultEnv now offers through ShortReads. I'll drop the local class, include the shared header, and use `ShortReads(4)` so the load-from-file read-error message is reached exactly as before. Beyond the tests, the parser's attribute scanning itself has to change, and I should check that the writer still quotes every value it emits, so that a saved file never depends on this tolerance.